Window1 conversions now run off the event loop. The test program's teardown closes the implicit window and flushes events, then tears down the menu bar. A conversion may still be running inside the plug-in component when the process ends. Teardown should let such work finish first, so tests end cleanly.

Today the teardown lambda in the test program's setup closes any implicit "Window1.Window1" and calls QApplication::processEvents. It then calls radixel::MenuBar1::ExitImplicitInstance while the application object still exists. Window1's destructor is declared to stop a running conversion and drop its result. Stopping it probably does not mean the worker thread has returned from plug-in code yet. The test program does not go through RuntimeRun/RuntimeExit, which is where the runtime abandons work and, if the work has not ended within its grace period, calls _Exit. So nothing here guards against static destruction running under a live worker.

I'll include BackgroundRunner and call fw::BackgroundRunner::WaitForAll with std::chrono::minutes(1). The call goes after processEvents, so the window's close and stop requests have been handled, and before the menu bar exits. I'm choosing a generous bounded wait rather than copying the runtime's short grace plus _Exit, because a test should finish its work, not cut the process off. I still need to check what WaitForAll does once its time limit passes. I also have to extend the comment to say why the wait is there. A test should start a long conversion, end the test program, and check that it exits without a crash.